The test sources are wrapped unevenly. In the table of accepted transfer cases and the refused-run cases, a lambda often starts on its own line after a short tail, or a short call is split over two lines. This happens even where the whole thing would fit on one line at the width the rest of the tests use. The fake machine's member comments sit on separate lines above short declarations. Reading and reviewing these tests is harder than it needs to be. I want the test code laid out consistently at the project's wider line width, with no change to what any test checks.

Right now the entries in `kAccepted` are wrapped inconsistently. Some put the setup or check lambda straight after the last field, as `"D:\\W", [](FakeMachine& m) {`. Others end a line after `"D:\\W",` or after `false,` and open `[](FakeMachine& m) {` alone on the next line. Short one-line lambdas are split in the same uneven way. For example, the "copy, every file left out" case puts its expected locations and messages on a separate line, though the whole tail fits after the lambda. `RunTransfer.RefusedRunsChangeNothing` has the same pattern in its "同名" case. This looks like wrapping done at a narrower limit, or by hand, and never redone as the file grew.

The other test files do the same thing. There is a `DirectoryPrefixes` expectation split over two lines and a `RegReadRaw` override signature split after its second parameter. In the fake machine, `aliases`, `heldFiles` and `moveOntoSameNameDoesNothing` each have a comment on its own line above a one-line declaration, while the neighbours `freeBytes` and `readOnlyFolders` use trailing comments. So the fix is one sweep across the tests, not a change to this file alone.

I will apply the wider width everywhere. Wherever a lambda's opening fits on the line before it, it joins that line. Wherever a short trailing group of fields fits after a one-line lambda, it joins too. I could rewrite the tables instead, for example by naming the lambdas or turning the aggregates into designated fields. That would change the shape of the tests, not just their layout, and would make the history harder to read. Plain reflowing keeps every field in its existing position.

The multi-line lambda bodies need care. When `[](FakeMachine& m) {` moves up to the end of the previous line, the body lines and the closing `}},` keep their current indentation, so the bodies still line up under the entry. Nothing inside a string may change. The strings contain escaped backslashes, Chinese message fragments and the `MessageBox(Error, 16, (default))` trace text, and they must stay byte-for-byte the same. Every aggregate must keep the same number and order of fields. Joining lines must not drop the `false` or `true` flag that sits between the expected messages and the check lambda.

For the fake machine comments I will fold each one into a trailing comment on its declaration, in the style its neighbours already use. The `aliases` comment keeps its subst-style example, shortened to fit, and the `heldFiles` comment keeps both effects it describes. The `moveOntoSameNameDoesNothing` comment still needs to say that Wine's shell reports success. These are comments only, so nothing the fake does changes.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same number of `kAccepted` entries and refused-run cases as before. Comparing before and after while ignoring whitespace should show only joined lines and the reworded comments. If the project has a formatter configuration, it is probably worth running it over the test files afterwards, so the layout does not drift back.